Error messages built from errno, such as "cannot create <path>: …" from the store driver and the file-handle and document-store failures, use text from a buffer that may be shared between threads. Concurrent failures can then report garbled or wrong reasons. Each failure should describe its own error reliably.

When the move in StoreDriver::Create fails with an errno other than EEXIST, the code saves errno into err and passes std::strerror(err) to SetError. std::strerror may return a pointer into static storage that another thread's call can overwrite, so the text in the message is not guaranteed to match err. The same pattern appears in FileHandle::FromErrno, in Store's open, write and rename failures, and in Modify's lock failure. All of these should change together.

I could call strerror_r at each site, but the GNU and XSI variants return different types and use their buffers differently. I prefer one small helper in the threads area that returns a std::string for an errno value, and I will call it everywhere std::strerror is used now. The helper needs to give sensible text for unknown codes. It also should not disturb the errno captures that follow. A test should check that known codes produce their usual message, that unknown codes give non-empty text, and that failures raised from several threads at once keep their own reasons. Whether <cstring> is still needed in these files needs a look afterward.